The preview cannot show which block of the pupil's program is running, so the editor has no way to highlight it as execution moves along. Closing the preview also leaves a final hold running out instead of ending the run at once. The preview should follow execution live and stop cleanly when closed.

Today the interpreter runs instructions in executeInstruction without telling its sink where it is. The only effects it emits are outputs, notes, status, frames, replies and the end of a run. stop() only sets m_stopRequested. A wait ends at once, but a hold is allowed to finish first, which suits the kit. A preview that is being closed should not keep ticking, though. So I add abort(). If the state is Idle it does nothing. Otherwise it moves m_time up to at least m_clock.nowMs() so time never runs backwards, then calls finish(EndReason::Stopped) directly.

For the highlighting, I report a Step effect carrying m_pc once the address has passed validation, after the instruction has been decoded. It fires only when m_profile.reportsSteps is set, so the real kit's effect stream stays as it is, and only Profile::preview() turns it on. The new EffectKind value needs cases in the switches that describe and record effects. Tests should check that Steps follow the executed addresses only under the preview profile, that no Step is emitted for an invalid address, and that abort() ends a hold immediately with Stopped while leaving an idle interpreter untouched.